Many of the PowerPC instruction lifters build their result with a braced list of IR nodes. Building a list that way copies every node instead of moving it, and each copy duplicates the node's strings: register names, mnemonics and comment text. Some handlers also grow their list one element at a time with no space set aside first. Lifting runs once per instruction, so these copies and reallocations add up across a large binary. The lifters should hand their freshly built nodes over without copying, and should size their lists up front when the count is known. The emitted IR must stay exactly the same.

Most lifter handlers in this file are one-liners that return a braced list such as an IrBinary, an IrAssign, an IrComment or a LiftCompare result, used directly to build the IrList. Or, Nand, Oris, Xoris, Srwi, Li, Lis, Mr, Nop, FallbackCmp and the CompareRegisters templates all follow this pattern. The nodes are temporaries that are never used again, so the lifters could simply move them. Yet the brace form cannot move them.

The cause is how std::initializer_list works. Its backing array is const, so the container constructor has to copy each element out of it. These nodes hold std::string fields for destination and source registers, operation names and comment text. Every lifted instruction therefore pays for one to four string copies, and usually a heap allocation each, with no benefit.

My fix is to route construction through a small List helper. It should reserve exactly as many slots as it has arguments and then move each argument into the vector. It returns an IrList, so call sites keep their return type and the handler table's function signature is untouched. The lifters in the other files (arithmetic, SPR moves, loads and stores, CR logic) use the same idiom, so the helper probably belongs in a header they all share. Where it lives still needs a look.

I considered a few alternatives. Writing the push_back calls out in every handler would work, but it turns one-liners into four lines and is easy to get wrong. Emplace-style construction has the same verbosity problem. Changing IrList itself is too invasive for a change that only concerns construction. A variadic helper keeps each call site as compact as the brace form while fixing the copy.

Rlwinm is the one handler here that builds its list incrementally. It passes the list to RotatedByImmediate, which may add a rotate step, then pushes the mask "and", and AppendCr0 may add a compare. That is at most about three nodes, so I will reserve three up front. The exact count depends on those helpers, so the reserve is only a capacity hint and cannot affect correctness.

Some edge cases need care. Nop must still return an empty list for a bare "nop", so that case keeps returning {}. FallbackCmp builds its field name through std::to_string concatenation, and that temporary should move through cleanly. A few one-liners such as Ori, Cmpwi3 and Cmplwi still use braces for now. Their output is identical either way, so the two forms can coexist until they are converted. In the load and store lifters, the two-element cases must keep their order: the address update comes before the access.

Because this is meant to be purely a performance change, tests should pin down that lifted IR is unchanged. For representative instructions (mr versus or with distinct operands, oris, xoris, li, lis, srwi, nand with and without the dot form, the compare variants, nop with and without operands, and update-form loads and stores), the emitted node sequence, kinds, fields and order should match what the brace form produced. An element-count check on rlwinm with and without the record bit would also catch any accidental change in the incremental path.